Clicking the menu entry twice for the same user starts two copies of Skat on the same data. The second copy comes up with its own table, and when it ends it saves over the games of the first. A second start for the same home should instead pass its command line, including a file given with --OPEN, to the copy that is already running. It should then end normally with exit code 0 and never reach a table of its own. A copy that was killed must not block later starts for that home.

The start-up tests launch the real program through runProgramOnce. It builds a scratch environment: the offscreen platform, the data, config and runtime folders under the given home, and a runtime folder restricted to the owner. It then creates a local QProcess, starts the program with an empty argument list and waits up to 30000 ms for it to start. After that it ends the process with a signal once the ready check passes. The process belongs to that function and is ended inside it. Because of that, a test cannot keep one copy running while it starts a second one, and it cannot pass arguments such as --OPEN. That is exactly what the single-copy behaviour needs.

I will split the environment setup and the start into startProgram. It takes a caller-owned QProcess, the home, an argument list and the program path, and returns whether waitForStarted succeeded. runProgramOnce will keep its signature and behaviour, but it will create its process and start it through startProgram with no arguments. I prefer this over adding more parameters to runProgramOnce. That function's job is one full run ended by a signal, while the new test needs two processes alive at once, each with its own lifetime.

The test first starts one copy in a home whose name has non-ASCII characters ("Jürgen Müller"), which exercises path handling in whatever lock the program uses. It treats handles(first, SIGTERM) as the sign that this copy is ready, waiting up to 60000 ms. It then starts a second copy twice: once with no arguments and once with --OPEN naming Aktuell.skt under the home's data/SKAT/Spiellisten folder. Each second copy must stop running within 120000 ms. It must never be seen handling SIGTERM, since that would mean it got as far as its own table. It must exit normally with code 0, and the first copy must still be running afterwards. Last, the test kills the first copy with SIGKILL. A plain runProgramOnce(home) must then return 0, so any stale lock or socket left by the killed copy must not turn later starts away.

The rest of the program has to support this. ProgramRun needs a data-folder service and a text for when the running copy does not answer. It has to claim the data folder during start and return false when another copy holds it, after handing over the request. The running copy needs a static way to take a later start: raise the main window and open the named file, and refuse while no main window stands or while the session is ending. The message sink should probably learn a session-ending state, so that boxes posted late are written to stderr instead of waiting for the user. The unit tests for ProgramRun should cover the handover of a file and the "not found" message for a missing one.

The key properties to pin down are these: the second start ends with exit code 0 and never reaches its own table, both with and without --OPEN; the first copy is left running; and a killed first copy does not keep the next start out.